When a list command is run with JSON output, each record is printed by re-encoding the decoded fields. So any member the client's model doesn't know is dropped, members come out in the model's order, and numbers lose their original spelling. JSON output should show each record exactly as the server sent it, only re-indented, so scripts see everything the server returned.

Today ListPrinter::add gets only the decoded record. In JSON mode it calls models::encodeRecord on the jsonWriter_, then moves the text into jsonBlocks_. That output can only carry fields the record type declares, in declaration order, with numbers re-spelled. The source bytes are still in the reader when the sink sees the record, but the sink is not given them. The list walker knows where each element starts and ends in the reader. So the RecordSink interface should hand the sink each element's bytes alongside the record. ListPrinter can then write those bytes with the writer's raw path. Since the reader already validated the element while decoding it, I can skip the second validity check that raw does, which is why rawValid exists.

Records must still be decoded fully, because the table cells and count_ depend on them, and a bad element must still fail the whole answer. Because nothing is printed before print(), a late failure still prints nothing. Every other RecordSink implementation has to take the new parameter. Tests should check that unknown members, member order and number spelling survive in JSON output. The table output should stay unchanged.